A reader that comes back to a compressed stream has to decode it again from the start, which is slow for large Flate streams. It should be able to save a decoder's state between blocks and later continue from that point, in a new filter over the same data, reading only what follows. The output, including where damaged data ends, must be the same as reading from the start.

Right now a BlockSource has no way to save or resume a decoder's state, so a Flate filter that comes back to a point has to inflate everything before it again. I want the base interface to offer optional hooks: SaveState gives a DecoderStateRef, empty by default, and ResumeState takes a DecoderState and returns false by default. Raw sources get Tell and SeekTo, both false by default, so FilterBase can record the source offset of its first unread byte and seek back to it. I put these on BlockSource as defaults rather than giving Flate a special path, so only the kinds that can do it override them. That means RangeBlockSource, the test ChunkSource, and FlateFilter with its copy of the decoder, zlib window included, of some 40 KB.

The edge cases matter. No state is saved at the end, over a source that cannot seek, or when an allocation fails. A state from a different kind is refused, and the source stays unchanged. The tests should check that the output after resuming matches reading from the start, for intact, corrupt and truncated data and for different chunk sizes. They should also check that a resumed filter fetches only the data after the point and can resume the same state twice.